The file dialog leaks state between uses and across runs. A request with no title can open under a blank title instead of Qt's usual "Open" or "Save" title. An entry picked in the list and then cancelled is still selected next time, so pressing Return opens it unasked. Qt's dialog also writes its folders and history to a settings file in the user's config directory, and reads them back later. Wanted: Qt's own title, in the user's language, when no title is given; nothing but the folder kept between uses; and no settings file read or written.

Right now showFileDialog makes one QFileDialog per window and reuses it. Each time, it sets the title straight from request.title, then the accept mode, filter and overwrite option. It clears only the fileNameEdit box, because selectFile ignores an empty name. This misses three things. Qt treats any setWindowTitle call, even with an empty string, as a custom title, so an empty request.title gives a blank title bar instead of a fallback. Clearing the name box leaves the list view's selection alone, so an entry chosen and then cancelled is still selected on the next use, and Return accepts it. QFileDialog also keeps its history and sidebar in Qt's user settings: it reads them when it is made and writes them as it goes, probably when it is destroyed too. Nothing stops that today.

For the title, I could hard-code "Open" and "Save As" and run them through QFileDialog's translation context. That guesses at Qt's internal strings. Instead I'll ask the dialog once, in a new makeDialog, before any title is set. For each accept mode I set the mode, send it a LanguageChange event so it picks its own title, and store the result in m_defaultTitles, a two-slot array indexed by AcceptMode. After that, an empty request.title uses the stored title for the current mode. For settings, Qt has no option to turn them off on the dialog itself. So before making the dialog I point QSettings' NativeFormat user-scope path into the read-only resource tree, where there is nothing to read and nothing can be written. That path is process-wide, so any other QSettings use in the project still needs a look.

Clearing the last choice moves into forgetLastChoice. For Qt's own dialog, which has the name box, it clears the box and the list view's selection model. A desktop's native dialog has neither widget, and a GTK dialog probably hands back the previously chosen entry unless given another one. That case needs its own handling in the same function. The completer popup is still hidden after exec, so that lookup stays.

The test should set XDG_CONFIG_HOME to a folder under the test directory. The first use is a save dialog with a title: it points the dialog at the test folder, selects the game file in the list, and presses Escape. The second use is an open dialog with an empty title, and it should show "Open", the filter by description only, an empty name box with no selection, and the same dialog object. Pressing Return there must choose nothing. If the dialog is still open afterwards, the test rejects it. Finally the test destroys the window and checks that the config folder was never created.